The host's available-memory figure comes from a stream-based read of /proc/meminfo. It gives up at the first line whose value is not a number, so a later MemAvailable line is never reached. A very large kB count also wraps silently when turned into bytes. Available memory should be reported correctly, or not at all when it cannot be. The /proc/modules reading should be testable the same way.

Right now HostFacts::availableMemoryBytes runs `lines >> key >> kib` over the whole meminfo text and discards the rest of each line with getline. If any line before MemAvailable has a value that is not a number, the extraction fails and the while loop ends, so it returns nothing. Leading whitespace before the key is skipped, so " MemAvailable:" still matches. A missing unit passes unnoticed. `kib * 1024` wraps once the count reaches 18014398509481984. KernelModules::list has the same kind of ad hoc istringstream parsing.

I'm moving both parsers into a pure rules header, KernelText, as MemAvailableBytes and ModuleNames. Keeping them inside the platform code is simpler, but there they cannot be tested. The rules header lets table tests and the fuzzer drive them directly. MemAvailableBytes reads line by line. The key must be exactly "MemAvailable:" at the start of the line. It needs one number followed by kB, tolerates a trailing \r, lets the first such line win, and refuses values that would overflow. ModuleNames takes the first field of each non-blank line, split on spaces or tabs. The tests should pin down the line after "Weird: n/a", the largest count that fits and the first that does not, a missing unit, a negative value, and "MemAvailableX". The fuzzer should round-trip both rules through text in the kernel's own format.